The simple counter window opens, but nothing in it works. Its buttons, picture and table are laid out, yet clicking the picture counts nothing and leaves no mark. Open, Clear, Undo, Close and the mark style controls do nothing. The title bar's close skips the save question, and on narrow screens the data panel covers the mark controls. I want it to behave like the grid counter and area tool: each click adds one to the current row and draws a mark, Clear asks whether to keep the row, and closing asks to save unsaved data. Counting is the main job of this window.

Today the TForm7 constructor only calls finishCreate(). The form is built from its design, but no control is looked up, no handler is bound and the class holds no state. Every button and the overlay image are dead. The window cannot count, cannot open a picture and cannot keep or save a table. It is a shell.

Counting is not special to this window. The shared CountingWorkspace header says the grid counter and the area tool use the same controls under the same names: an image under a transparent overlay, clicks counted into the table's current row, marks drawn. So I won't write the click, mark, undo, open-image and close-with-save logic inside TForm7. It would drift from the other two windows. I resolve the controls by name in the constructor and keep a CountingWorkspace and a DataTable (with Tool::Counter) as owned members. Each handler then becomes a one-line call. The header only forward-declares the two classes, so the destructor must be defined in the source file, where they are complete. I also make TForm7 a ToolWindow so it can answer queryEndProgram through the workspace's askBeforeEnding.

A few behaviours stay in the form because they are this window's own.

FormCreate clicks BtnEscalado and BtnPantalla, and writes the grid headers "Data", "Value" and "Image".

FormShow clicks BtnCalibration, which shows the image area with simpleCounterAreaDisplay.

The overlay clear uses OverlayClear::Whole. The header says the simple counter paints the whole overlay, while the other two keep a margin.

The Undo image loads its icon from the resource path.

Clear needs care. With ListBox2 empty it only tells the user there is nothing to clear. Otherwise it asks whether to keep the row:
- On Yes, it advances the row, unchecks RBsaved, wipes the overlay and empties the lists.
- On No, it empties the last row, wipes the overlay and lists, unchecks RBsaved and clicks BtnMean. The values changed, so the statistics must follow and the data must count as unsaved.
- On Cancel, nothing changes.

Closing is the other trap. The title bar close must go through the same question as the Close button. FormCloseQuery lets the close through only when closingByButton() reports that closeWindow itself is hiding the window. Otherwise it refuses and clicks ButtonClose.

OpenTransformForm has to tolerate Form3 being absent. When Form3 exists, it places it to the right of Image2.

BtnPantalla sets Image1's width to the screen width. It also moves PanelClose and PanelDataCounter to the right edge, which on narrow screens lands the data panel over PanelLabel and BtnClear, hiding the colour swatch. After the move I compare the data panel's left edge with the rightmost edge of the mark panel and Clear. If it overlaps, I move both under the data panel. The horizontal gap is StringGrid1's left offset and the vertical gap is half of it, so they line up with the table. When there is no overlap, the layout is left alone.

Tests should pin down:
- the three Clear answers and their effect on RBsaved and the last row;
- that the title bar close is refused unless the button drove it;
- that queryEndProgram follows the workspace;
- the overlap rule at a narrow and a wide screen width.

A benchmark that launches the counter from the welcome window, opens a large picture, counts on a long table and redraws many marks will also show whether routing through the shared workspace costs anything noticeable.